A station that runs all day reloads its Station ID once an hour, at minute 40. Nothing checks that each reload lets go of the buffer it replaces. If the old buffers are never freed, memory grows hour after hour on a machine that is never restarted. We want a guarantee that after a day of reloads only the current Station ID stays in memory.

The clock tests already check that the Station ID reloads at minute 40 of every hour. They count the reloads, but they never ask what happens to the samples each reload replaces. The engine holds the ID as a shared pointer to a const vector of floats in `IDSamples`. Anything else that keeps a copy of that pointer, such as a splice in progress, the loader thread, or a stray capture, would keep each old buffer alive. Over a day that adds up.

I want a test that holds a weak_ptr to the buffer from the first load and to each hour's new buffer. It ticks through minutes 39 and 40 for 24 hours, expecting 25 reloads counting the first. After that, every buffer except the last should have expired. The last one should have a use_count of 1, meaning only the engine holds it. No splice is playing in this test, so nothing else should hold it legitimately. The tick helpers and `FillSchedule` can be reused as they are.